The "Add File(s)" dialog only offers "OGG File (*.ogg)". Users who have Opus files or files with the .oga ending cannot see them in the picker without typing a name by hand. Opus files are Ogg files too, and .oga is the standard Ogg audio ending. The dialog should list .ogg, .oga and .opus files, and these endings should match in any letter case, so a file named "d.OPUS" is included. There should also be an "All files" choice, because some files carry an ending that says nothing about their content. The test of the real dialog must also prove that it lists the right files.

The window's first button passes one filter string, "OGG File (*.ogg)", to the dialogs layer's openFiles. The real-dialog test in this file checks that the file dialog's nameFilters equals that single entry. It never checks which files the dialog actually lists. The filled folder helper creates "a.ogg", "b b.ogg", "c.txt" and a "Music/deeper" subfolder. That set has nothing with which to test Opus, .oga or case handling.

The filter is widening to "Ogg audio (*.ogg *.oga *.opus);;All files (*)". The test has to follow, and it should check more than the string. I will add "d.OPUS" and "e.oga" to the filled folder. The uppercase name checks that the dialog matches endings regardless of case. The .oga file checks the second pattern. The test will assert that nameFilters now holds two entries, the Ogg one and "All files (*)", and that the Ogg filter is selected by default. A comparison of strings alone would pass even if the dialog listed files incorrectly.

To check the listing, I will point the dialog at the temporary folder and select each filter in turn. Then I will read the names from the dialog's internal list view. I expect to find it as a QListView child named "listView", which is probably how a non-native QFileDialog names it. If it is not there, the helper returns an empty list and the comparison fails visibly instead of crashing. The directory model fills in asynchronously, so the helper polls with short qWait calls. It stops once two or more names have appeared, or after about two seconds. It then sorts the names so the comparison does not depend on directory order. A threshold of two is crude, and a partial read could stop the poll too early. The exact comparison would still catch that as a failure, so it should not cause a false pass. Under the Ogg filter I expect "Music", "a.ogg", "b b.ogg", "d.OPUS" and "e.oga". The folder stays listed and c.txt is left out. Under "All files" c.txt comes back as well.

The openFiles call in this test must send the new two-part filter so that it matches what the window sends. Other tests follow the same change. The queue-window test expects the new filter text. The folder prompt now defaults to "ogg oga opus" and mentions that several endings can be entered at once. The batch tests cover Vorbis and Opus files taken from a folder.